The annotated mmCIF that annotate_structure writes is not always valid CIF. Some names go into the output just as they appear in the input: label_asym_id in _struct_asym, residue names in _entity_poly_seq, and the data block name. When the input holds a name with a space, a leading underscore, a quote or a reserved word such as loop_, the annotated file either fails to parse or parses into something else. Whatever names the input holds, each annotated .cif file should be one well-formed CIF text that our own parser reads back, and the fuzzer should check this for every input.

Today annotate_structure builds a gemmi::cif::Document. If the document has no blocks it adds one named after the stem. It then appends our annotation loop to the first block and writes the result out. Our own columns already go through value_or_none, which quotes the value with gemmi::cif::quote. The values gemmi fills in from the structure do not. As I understand it, gemmi stores a few names raw: label_asym_id in _struct_asym, residue names in _entity_poly_seq, and a block name taken from the file name. So a chain id like "A B" or a residue name like "loop_x" lands in the text as bare tokens, and the writer emits them unchanged. The fuzz harness checks that the annotation texts exist, but not that the .cif is readable again.

I could try to fix this at each place where a raw name enters the document. That means knowing every category gemmi writes from the structure, and it breaks as soon as gemmi adds one. A single pass over the finished document, before our loop is appended, covers everything. For every pair value and every loop value, I ask whether it is already exactly one CIF 1.1 token. If not, I run it through gemmi::cif::quote. Values gemmi has already quoted or placed in a text field must pass that test, so they are left alone and do not get quoted twice.

The token test needs care. A quoted value counts as one token only when it starts and ends with the same quote, holds no newline, and has no inner copy of that quote followed by a blank, since that would end the string early. A text field must start with ';', be at least 3 characters, end in "\n;" and hold no earlier "\n;". A bare word must not start with _, #, $, [ or ]. It must hold no space, tab, CR or LF, and must not begin with data_, save_, loop_, global_ or stop_ in any case, so I lowercase the first seven characters before comparing. An empty value is never a token. The block name cannot be quoted at all. If it is empty or holds anything beyond letters, digits, '.', '-' and '_', I replace it with the stem. That is probably already clean, but it still needs a look where the stem is formed. I also need algorithm and cctype for std::all_of and std::tolower.

Values like '.' and '?' pass as bare words and keep their meaning, which is what I want. A name such as "'A" does not end in its quote, so it gets re-quoted rather than read as a string. Running the pass before appending our loop is fine, because that loop is quoted already.

For testing, the fuzz target should parse every annotation file whose name ends in ".cif" with parse_cif_document and abort if that throws. Unit tests should cover chain and residue names with spaces, a leading underscore, a reserved prefix in mixed case, an inner quote followed by a blank, and an odd block name. Each should check that the output parses and that the values survive the round trip.